The engine sources no longer follow one layout. Some lines run past the column width we want. Short guard statements such as `if (!s) continue;` or `if (!replace) throw …` are split across two lines in some places and kept on one in others. Long signatures and calls wrap in different ways. I want the code brought to one consistent formatting style so that future changes produce only meaningful diff noise and reviews stay readable. Nothing about behaviour, error messages or the public function signatures may change. This is a layout-only pass.

This file holds the variable lookup and user-function registration of `TFormulaEngine`. It mixes layouts. `scopeOfVar` builds its two-entry `scopes` array on one over-long line. `GetVar`, `SetVar`, `AddUserFunction` and `AddModuleFunction` put their guard throws on a second line under the `if`, even though each would fit on one. The `AddUserFunction` definition wraps its parameter list at a different point than the narrower width we now want. None of this is a bug. The cost is that every touch of these functions risks formatter churn, and the style drifts from the rest of the engine.

The cause is the formatter settings, not the code. The width limit comes down, and a simple `if` with a single statement may stay on one line when it fits. So I reformat here, and in the other engine sources and tests, under those settings rather than hand-editing a few lines. Hand-editing would leave the next formatter run to undo it. The same pass reaches the sibling files. There, one-line function bodies such as `wrongBytecode`, `notANumber`, `engineMessage` and the `TFormulaCalc` constructor are expanded onto several lines. Case labels in `readNumber`, `readText` and `errorMessage` get their `return` on the next line. In the test file the includes are regrouped so `support_engine.h` sorts with the other engine headers and `<gtest/gtest.h>` sits next to `<QHash>`. The whole tree has to move together, or the style stays split.

In this file the results follow mechanically. The `scopes` initializer breaks after the opening brace. `if (!s) continue;` and each `if (!replace) throw FormulaException(alreadyDefined(...))` collapse onto a single line because they fit. The `fetchRange` throw for `ReturnsZeroVars` is different: its message concatenation still does not fit even under the `if`, so it stays on its own line and wraps after the `+` with a continuation aligned under the constructor argument. The `AddUserFunction` parameters are redistributed across three lines, with `fun`, `defval` and `ismodule` moving to the second and `replace` to the third.

The edge cases are about wrapping, not semantics. Every collapsed `if` still guards exactly one statement, so there is no dangling-else or scope change. I check that no guarded statement is silently joined with the following one. String literals and message keys must stay byte-for-byte. The `kMaxUserFunctions` check in `AddUserFunction` keeps its two-line shape because its body would not fit either. The lambdas in the test file's `AddUserFunction` calls get broken around the lambda argument. That only changes how the calls read, not which overload is picked or what is passed.

Nothing outside formatting changes. The function signatures, the `FormulaException` messages and the order of checks in `AddUserFunction`, `scopeOfVar` and `SetVar` all stay as they are. The test expectations, for example "Variable A already exists" and "User Function \"twice\" already defined", are only rewrapped or left as they are, not edited. I still need to confirm that the formatter configuration file itself carries the new limit and single-line-if setting, so that contributors' editors reproduce this layout.

For verification I rely on the existing test suite rather than new tests, since no behaviour moves. The engine tests covering host variables, engine variables, user-function registration, replacement and removal must pass unchanged. A second formatter run over the tree should produce no further edits. That pins down that the tree and the configuration now agree, and catches any file the pass missed.